When copy culling is on, the trail pass draws one small point per occupancy tile, so large frames submit very many tiny points. It should draw far fewer, larger squares and still give the same picture. It must also keep working on drivers whose largest point size is too small for those squares.

Today, when culling is on, `drawTrail` calls `drawTilePoints` with `occupancy.width() * occupancy.height()` points, each `kOccupancyTile` texels wide. Every tile becomes its own point, which is probably more per-point overhead than the culling saves. I'll group tiles into squares of `kTrailPointTiles` along a side. A square is rastered only if some tile in it holds a copy, and the copy mask still decides per tile inside it. The point count rounds up in each direction, so edge squares that stick out past the target are simply clipped. I'll define these in the header next to `frontCopyCovers`, which means including `occupancy_pass.h` for `kOccupancyTile`.

A larger point can exceed what the driver allows. So at build time I query `GL_POINT_SIZE_RANGE` and keep the result in a `trailAsPoints` flag. When the maximum is below the side, I set the `tiles` uniform to 0 and draw the fullscreen triangle instead. Both the effect and the bench passes need this. The culling test should draw with the new count and side and check that the result matches the fullscreen draw.